A new database file can only be written from a vector of Record, which the store then sorts and deduplicates. A caller whose records already sit in a RecordList, in id order, must convert and copy them first. Writing straight from such a list is wanted.

Today RecordStore::write_new takes a std::vector<Record> and computes kept_in_id_order, a stable sort by id that keeps the last record of each id. It then forms each row's JSON through that index, and annex_of receives a RecordList built from the kept records. The import path now parses straight into a RecordList, so copying back into a vector wastes memory and time. I add an overload taking a const RecordList&. The list itself is what the companion is built from, and an open trusts that companion to list rows in key order. So rather than sorting, I refuse any list with free slots or with ids that are not strictly ascending. That returns Kind::Storage with kNotInIdOrder, before the file exists.

I move kept_in_id_order and the ascending check into a shared id_order.h so callers can order their lists. The vector form probably becomes a thin wrapper that builds such a list. Engine gains a matching overload through a shared helper. In this form a refused index is the list position. Tests should cover these cases: duplicate ids and descending ids fail with no file left behind; a list with a free slot fails; an empty list succeeds; a bad record reports its list position.